Several of the aircraft-motion source files each carry their own private copy of the same helpers and constants: the window narrowing, the metres-per-degree figure used for curves, the throttle and flap axis values, and the stand lookup by id. The copies are identical today but can silently drift apart. Each should be defined once and shared, with no change in behaviour.

Right now this file has its own anonymous-namespace metresPerDegree (111132.95) and its own throttleValues and flapValues tables, and another file has the same tables. The window narrowing is written out twice, in two other files, as max(window, 1100) − 100 on both backWindow and aheadWindow. So a window drops by 100 ticks per leg and ends at 1000, and a window below 1100 is set to 1000. Curve set-up and curve evaluation each use their own metresPerDegree and only work together if the two numbers match. Nothing enforces that, which is the real risk. I plan to put the constants in shared headers as inline constexpr, next to the event ids and the curve declarations. I'll define shrinkWindows here, beside windowedTime, because this file already holds the window rule, and declare it in the shared header.

The local copies can't stay alongside the header versions. An anonymous-namespace constant with the same name would make unqualified uses ambiguous, so every private copy has to go, including the ones in the other files. The stand-by-id lookups that are written out in several files need the same treatment and should use one shared finder. A test should check the narrowing arithmetic: 5000 gives 4900, 1100 gives 1000, and 1050 or 0 give 1000. It should also confirm that the throttle and flap values and metresPerDegree are unchanged.